The frame loop drains every pending event before it draws. An endless stream of events, such as a window manager answering each mode set with a resize, can starve drawing and delay shutdown after a quit request or quit signal. Each frame should handle a bounded number of events and stop promptly once quitting.

Right now handlePendingEvents loops on SDL_PollEvent until the queue is empty. Each event goes to handleShellEvent, and the function returns false if exitStatus becomes nonzero. If events keep arriving as fast as they are handled, the loop never returns to draw. For example, a resize can lead to a mode set, and the window manager may answer that with another resize. A quit request also does not stop the draining, so the end of the run is held up. I want a fixed cap per frame, exposed as maxEventsPerFrame (64), with leftover events left queued for later frames. Draining until empty would keep the starvation.

Before each poll I'll also fold quitSignalReceived() into loop.quitRequested and break if it is set. That way a signal from outside ends event handling just as a quit event does. The check has to come before polling, or the event pulled would be lost. The lost-mode early return stays. A test should flood the queue and check that at most 64 events are handled per call, then set a quit request and check that no further events are consumed.